When the clock's time text falls back to two lines, with the digits on one line and a long AM/PM designator on the other, the lines are stacked by their full line boxes. This leaves a visible gap between them and, in a short field, makes the designator smaller than it needs to be. Designators drawn by a fallback face whose glyphs reach lower than the font's own line, as non-Latin scripts can, get their bottom cut off. The two lines should stand one pixel apart at their ink, and every line should fit whole inside the field.

Today FitTimeText works from a single line height per character height. It asks measures.LineHeight(h) for the digits and for the designator. It searches for the largest digits height whose line plus the smallest designator line fits in fieldHeight, then the largest designator height under that. The block is the sum of the two line heights, and the second line starts a whole first line below the top. Each line box carries empty room above and below its ink, so the block is taller than the ink needs. Both size searches are held back by padding that nobody sees. A line height that ignores the text also cannot say that a designator in another script is drawn by a deeper face.

The interface therefore has to change. LineHeight takes the text, and a new Ink(text, height) gives the box of pixels the glyphs touch, measured from the line box's top-left. Every caller changes too. That includes the skin line used for centring, which becomes LineHeight(text, skin) over the whole text. The form's LabelMeasures needs to answer from the inked metrics. The test measures need a ground rule for ink and can offer a "deep scripts" mode. The label probably can no longer size itself, because the fitted layout decides its box, so I expect auto-size has to go off there and the box has to be computed from the same measures.

Inside the two-line branch I measure what each line takes of the block, its "span", instead of its line height. The upper line needs only down to where its ink ends plus one pixel, so min(LineHeight, Ink.Bottom + 1). The min keeps a face whose ink runs past its own line from claiming more than the line. The lower line can rise into that space by the empty room above its own ink, so its span is LineHeight minus max(0, Ink.Top). The clamp at zero matters when ink pokes above the line top: the line must not rise then. Its full line box still counts below, so a deep fallback face is kept whole. Which part is upper depends on designatorFirst, so the span helper takes an upper flag. The digits search passes !designatorUpper and the designator search passes designatorUpper.

I could instead subtract a fixed leading from the line height. But that ignores per-text depth, which is the very case that breaks. Measuring ink per part costs little and handles both.

The block becomes the sum of the spans, and centring and clamping into the field are kept as they are. The second line's top is top plus the upper span minus the lower line's rise. The lower line's ink then begins exactly one pixel below the upper line's ink end. The candidate fits compare span sums against fieldHeight, so a deeper designator face tightens its own limit instead of being clipped.

The tests should pin the exact offsets. With half-width characters, lines a quarter taller, and ink from a quarter height to the character height: digits at 24 above a designator at 19 gives a second top of first + 25 − 4. The designator first gives first + 20 − 6. Both lines must still lie inside the field when measured with the text-aware LineHeight. A deep-face designator in a short field should get its whole line inside, with the digits kept at two thirds of the skin height.